When the map writer starts its own Qt application on the offscreen platform, Qt prints a warning that XDG_RUNTIME_DIR is missing. It is harmless when rendering map images, but it clutters stderr for CLI users and in end-to-end tests that check the whole stderr output. That one warning should be silenced, and every other Qt message should still come through as before.

Right now MapSession's constructor returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication. During start-up the offscreen platform warns through QStandardPaths that XDG_RUNTIME_DIR is not set, and the message goes to stderr. Setting the variable in the environment or redirecting stderr would be heavy-handed. I'd rather install a Qt message handler just before the QGuiApplication is created. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that was installed before, kept in a file-local variable. That way other warnings and any custom handler keep working.

The destructor can no longer stay defaulted. When this session owns the application, it should destroy it first, since teardown may still log, and only then restore the previous handler. When a caller already owned a QCoreApplication, nothing was installed and nothing should be restored. A test should run the real CLI with map output and check that stderr does not contain the XDG_RUNTIME_DIR warning. The shared RunProgram helper now in a common test-support header probably makes that easy to write.